When the event server drops a module's connection, the wrapper forgets that module. ReInitCommModule can then not reopen it as it was opened, and UninitCommModule cannot close it. A dropped module should stay known but no longer valid, so that it can be reopened on a new connection or closed cleanly.

Right now the end-of-connection callback logs the end and then calls modules.TakeIf on the module's key, so the table loses it. After a drop, IsCommModuleValid is false, but ReInitCommModule has nothing left to reopen for that central server. I will keep the entry in the table and only let it become invalid. Close then has to deal with a link that is no longer alive. Sending a close request over a dead link would just fail, so when IsAlive is false I shut the link and return true. I am also updating the header comments: ReInitCommModule covers dropped modules too, and UninitCommModule returns false only when the module was never opened.

The test must change because the drop is seen asynchronously. After DropConnections it polls until IsCommModuleValid turns false, within a ten-second limit, and asserts that it did. Then ReInitCommModule should succeed and make the module valid again. The server drops the old connection in its own time, so the test polls until m_es.Modules() holds exactly one entry before checking that count. ReInitCommModule for an unknown id must still return false.